The scanner reports how a scan ended as a bare int that callers compare against loose constants for "normal" and "cancelled". Nothing stops a caller from storing the result in any int or comparing it with an unrelated number. The file-size column setting has the same weakness: it is held as a raw 0, 1 or 2 and tested by number. Scan outcomes and size modes should be distinct, named kinds of value, so the compiler catches misuse. Scanning behaviour, cache files and listings must stay exactly as they are.

Today Scanner::Scan returns an int, and so does the private walk it calls. Scan sets stopped_ to false, takes what walk(path) returns, runs completeMp3Lines, and then returns kScanCancelled if stopped_ is set, and the walk's result otherwise. Callers compare that int with kScanNormal or kScanCancelled. In ListBuild::updateRecord the result goes into an `int scanned`, and keepOld is worked out from `scanned == kScanCancelled`. A benchmark-style main also checks against generate::kScanNormal. The column settings work the same loose way. startWalk reads kIncludeFileSize as an int, keeps it only if it is 1 or 2 and otherwise forces 0, and appendListedFile then branches on `sizeMode == 1` for grouped bytes and `== 2` for sizeText.

The problem is only one of types. An int result can be mixed up with a count or an index without any warning, and a bare 1 or 2 in appendListedFile tells the reader nothing. I want a scoped enum, ScanResult, with Normal and Cancelled members, returned from both Scan and walk. For the column I want SizeMode with None, Bytes and WithUnit. A scoped enum will not convert to int on its own, so any caller I miss fails to compile instead of quietly comparing numbers.

An unscoped enum that keeps the kScan names would spare the call sites, but it would still convert to int and keep the looseness I want gone. For the size mode I could cast the stored value straight into the enum, but the current code treats anything other than 1 or 2 as no size. A cast would let a stray stored 3 become an unnamed enum value. So I am adding a small sizeModeOf helper in the anonymous namespace. It switches on 1 and 2 and defaults to None, with a one-line comment saying that any other number lists no size. That keeps today's fallback exactly and keeps the mapping in one place beside where the setting is read.

I need to check every use of the old constants. These are Scanner.cpp's Scan, walk and appendListedFile; updateRecord, where the local becomes a ScanResult and the long keepOld line gets wrapped; and the main that checks generate::ScanResult::Normal. The header declarations of Scan and walk and the type of columns_.sizeMode also have to change, along with any place that returns a value from inside walk. Whatever else still spells kScanNormal or kScanCancelled will show up as a compile error, which is the point.

In the scanner tests every EXPECT_EQ and ASSERT_EQ against kScanNormal or kScanCancelled becomes ScanResult::Normal or ScanResult::Cancelled. This covers the scanAndWrite helper, the stop-at-poll cases, the missing-folder and empty-path cases, the several-scans-add-up case, the unattended case, the write-failure case and the RemovableDiskTest setup. gtest compares scoped enums with operator== without trouble. When an assertion fails, it may print the value as bytes instead of a name, which is acceptable.

Behaviour must not move, so the existing tests pinning Cancelled on a stop request, on a missing folder and on an empty path, and Normal on a plain scan, are the guard. The line counts and poll counts beside them confirm that the walk is unchanged. A stored size setting outside 1 and 2 should still produce no size column. If no test reaches that path, the switch's default branch is simple enough to rely on, but a quick check is worth adding.